Checking a version's libraries before launch only reads the version's own JSON file. A current-format version that inherits from a parent, such as a loader profile, misses the parent's libraries. It also misses the per-system natives jars, so they never get downloaded and the launch fails. The check should find and queue every jar the merged version actually needs. Old single-jar layouts and old-style JSON should keep working as they do now.

Right now QueueMissingLibraries returns early when minecraft.jar sits in the version folder. Otherwise it reads versionId + ".json" through ReadVersionText and passes the raw text to LibraryPlan with FolderHoldsFile and an isExistingFile check. That only sees the libraries listed in this one file. Anything inherited through a parent chain is invisible, and the folder-based test can be fooled, because a library's plain jar and its natives jars share one folder. I want to first try loadCurrentFormatVersion, which resolves the chain into a MergedVersion. If that succeeds with a value, I take libraryFiles for runningLibrarySystem() and build the plan with a new CurrentLibraryPlan. That plan tests each jar itself, queues each jar once, and puts class-path jars before natives. If the load yields no value, the version is not current-format, and I keep the old LibraryPlan path unchanged. If the load fails, the broken parent chain has probably already been reported earlier in the launch, so I just return an empty outcome rather than report it again.

The asset updater should use the same loader, so an installed version's named asset index wins over its id. Tests should cover a child version whose parent supplies libraries, and a natives jar missing while its folder exists. They should also check that no jar is queued twice, that class-path jars come before natives, that a legacy JSON still goes through LibraryPlan, and that a broken chain queues nothing.